When a mono rig feeds the cabinet convolver the same signal on both channels and the impulse response is mono, the convolver still does all the work twice: the right channel gets its own head FIR, its own forward FFTs, its own multiply-accumulate over every partition and its own inverse FFT. The result is exactly the left's, so half the CPU time is wasted, and that matters most for long responses at small block sizes. The convolver should notice identical input on its own and avoid the duplicate work. Output must stay exactly the same as before, with no new API for callers.

Today `conv_run` walks each head-sized piece. For each channel it copies the input into `lin`, runs `head_fir`, writes the ring and then, in the same loop, adds each level's output into `y`. `level_stage` splits each level's work into stages. Stages 0 and 1 copy and forward-transform the left and right windows. Then come 2·P multiply stages, one per channel and partition. The last two are the inverse transforms, which write the second half of each into `v.out`. Nothing looks at whether the two channels carry the same thing, so a mono signal through a one-channel IR costs as much as true stereo.

Checking only the current block is not enough, because each output depends on history. The head FIR reaches back up to CONV_HEAD frames, and a level window covers [from, from + 2n). I plan to keep a running count, `c->same`, of how many frames back from the current piece's end both channels are bitwise equal. A `memcmp` of the piece either resets it to 0 or adds m. The head can then copy the left output when `ir_ch == 1` and `same >= m + CONV_HEAD`, which is a little conservative. A level's right window is the left's when `c->t - c->same <= v.from`. For such a stage-1 window I copy the left spectrum instead of running the FFT. I also record, per partition slot, whether that right spectrum is a twin, and I keep a count in `twins`. Only when `ir_ch == 1` and all P slots are twins do I skip the right multiply stages and the right inverse FFT, copying the left half of the `out` block into the right half. A caller-supplied mono flag would need API changes and would fail silently if misused. Detection keeps the interface as it is.

The head copy forces a restructure. The left `y` currently has level outputs added in the same loop iteration, so copying it into the right channel at that point would give the wrong values. I split the loop: first the head and ring for both channels, then the level sums for both.

There are some edge cases. After `conv_reset`, both channels are silent history, so I set `same` to INT64_MAX / 2 and mark every slot a twin. The half-maximum leaves room to keep adding without overflow. The comparison is bitwise, so -0.0 against 0.0, or differing NaN payloads, count as different. That only costs speed, never correctness. With a two-channel IR the spectrum copy still happens, which is right because equal input gives equal spectra, but the output shortcut stays off. When the input goes from mono back to stereo, slots fall out of twin state one by one, and the full path returns as soon as `twins < P`. I still need to check that the right accumulator, which goes stale while skipped, is reset when its first partition is multiplied again, rather than relying on leftovers.

The `twin` byte array needs allocating in `build_level` alongside the other buffers, including the failure check, and freeing in `conv_free`. The benchmark gains a third argument that feeds the left signal to both channels, so the saving can be measured against the stereo case.

Tests should pin down several things. With mono input and a mono IR, the right output must equal the left exactly and must equal what the full path would produce. Input that switches between identical and differing channels mid-stream, including inside a piece and across level boundaries, must match a reference convolution. So must behaviour right after `conv_reset`, and the two-channel IR with identical input. Block sizes that are not multiples of CONV_HEAD should be covered too.